A keyed request that changes nothing is handled in the wrong order today. The key and wallet are read first, the request runs, and only then is the request id claimed and the key's use checked and recorded in a separate write. The answer has to wait for that write. A reused request id, or a key that changed after it was read, is only noticed after the work is done. Read-only keyed requests should instead be checked, claimed and recorded in one write that commits before they run. After that, the request may run and be answered straight away.

Right now a read-only keyed request goes through `find_key_and_wallet`, runs, and then calls `record_keyed_read`. That function builds the usage with `usage_of` at `utc_now()` and sets success and error from how the request ended. It then hands everything to `record_use`, which does the id claim, the check and the usage row. The header comment says the answer may go out only when this gives no refusal. So every read holds its answer behind a write that happens after the work. The key seen at read time and the key checked at write time come from two separate round trips. A taken request id is discovered only after the handler has already executed.

I want one write, issued before the request runs, that reads the key, its scope and the wallet rows, decides, claims the id and records the use, all inside one transaction. The decision logic (`vorn_core::status`, `pick_wallet`, `validate_slk_request`, `usage_of`) lives in the service and core layers, not in the database code. So I let the database call a plan callback on the writer while the transaction is open. The callback returns whether to claim the id and which usage to record. Moving the checks into SQL is the other option, but it would duplicate validation. Keeping the old pre-read and just moving the record earlier would keep the gap between read and write. The request facts depend on which wallet is found, and that wallet is only known inside the transaction. That is why the caller passes `facts_for` instead of ready-made facts.

The plan writes its verdict into a local `start` variant and a `wallet` optional, both captured by reference. That is sound only because the coroutine stays suspended on `use_key_for_read` while the writer runs the plan. I copy `request_id` before moving it, so a taken id can be reported as `RequestIdUsed` with the id itself.

The edge cases I handle:
- **No key:** nothing is written.
- **Key not Active:** nothing is written, and the status is kept for the message.
- **Wallet rows that fail `to_wallets`:** the wallet is left unfound rather than failing the whole request, so the request's own handling says why.
- **Failed validation:** the id is still claimed, but no usage is recorded, and the refusal carries the key so the caller can fall back to approval.
- **Allowed request:** the usage is recorded as a success up front, and its id is returned so `finish_slk_usage` can correct it if the request then fails.

The recorded outcome still needs mapping even though it should not vary:
- `KeyNotFound` and `KeyRevoked` become the matching refusals.
- The budget outcomes and `RequestIdUsed` cannot come from a zero-charge read after the id check, so they surface as an `SlkUsageRecord` error.
- The wallet moves into the allowed result only when the outcome is `Recorded`.

Other places follow from this. The header loses `record_keyed_read` and gains the result variants and the new entry point. The database layer needs the plan and result types and `use_key_for_read`. `dispatch_with_slk` branches on `changes_nothing` before the old lookup and visits the start result. Any remaining callers of `record_keyed_read` still need a look.

Tests should pin down several things:
- A reused request id returns `RequestIdUsed` and the handler never executes.
- An inactive key or a missing key writes no claim and no usage.
- A refused request claims the id but leaves no usage row.
- An allowed request leaves a success row, which a failing handler then turns into a failure through `finish_slk_usage`.
- A wallet query that matches nothing yields facts built with no wallet id.